The main window, like several other forms, keeps its own copies of widget pointers: the report path field, the logged-in user label and the version label. These copies are assigned once in the constructor from the generated UI object and then used throughout the class. They duplicate what the UI object already holds, can go stale or be left as null, and make it harder to see where a widget comes from. The main window should reach those widgets through its UI object, with no change in behaviour.

Right now the TfrmPrincipal constructor runs setupUi and then copies m_ui->editCaminhoRelatorio, m_ui->lbUsuarioLogado and m_ui->lbVersao into members of the same names. The header declares them as raw pointers defaulting to nullptr. Those copies are used to set the version text, in caminhoRelatorio(), in FormCreate and FormActivate to fill in the report folder, and in atualizarRodape to show the user's name. Nothing reassigns them, so they are plain aliases of what m_ui already owns. The other forms (PainelBoleto, TfrmCadCartaAnuencia, TfrmLogin) use the same pattern and are being cleaned up the same way.

I'll drop the three members from the header and write m_ui->… at every use. I could keep the aliases and just make them const, but that still leaves two names for one widget and an init step that someone can forget. Going through m_ui leaves no window in which a pointer is still null, and it matches how lbTitulo is already reached in TfrmLogin. Timer1 and the other members are not widgets taken from the generated UI object, so they stay as they are.

Behaviour should not change. The version label is still set right after setupUi. The report path is still filled from reportFolderFor(m_programFolder) on create and on activate. The footer still shows the name, or an empty string when no one is logged in. I need to search the whole class for any other use of the removed names so the build does not break. A test should check that caminhoRelatorio() returns the text from the field after FormCreate, and that atualizarRodape clears the label after logout.